The table form's toolbars (the main one with Clone Table / Print Table Def, and the data tab's View Data, Rollback, Commit, Export, Change Format bar) show captions only. Other forms are gaining icons and should honour the user's chosen toolbar button style. The table form should look and behave the same way, with icons on its actions and toolbars that follow that preference.

Today TTableForm::createActions builds each QAction from the Actions table with a caption, object name, tooltip and status tip taken from the hint, but no icon. createLayout creates ToolBar1 and TB_Data with plain QToolBar defaults and never looks at the user's button-style preference. Sibling forms (the query form, the DB form, the query builder, the source viewer and the source tabs) are being moved onto a shared icon lookup keyed by action object name and onto a shared toolbar-style helper. If I leave this form out, it will be the odd one when the user switches between text-only, icon-only or text-beside-icon.

I don't want to add an icon column to the local Actions table. The DB form just dropped its QStyle::StandardPixmap column in favour of the name-based ui::setActionIcon. Calling that right after setObjectName keeps the lookup in one place. Both toolbars get ui::followToolBarStyle right after they are constructed. The NavigatorBar added to TB_Data is its own widget, and whether it should follow the style still needs a look. I should also check that every name here (CloneTable, PrintTableDef, ViewData, Rollback, Commit, Export, ChangeFormat) actually resolves to an icon. A test should pin that these actions carry a non-null icon and that both toolbars change their button style when the preference changes.